Every UI test file defines its own core builder subclass with hand-written factory overrides, owned members and teardown order, plus its own prompt answerer. The copies drift apart and each new test repeats the boilerplate. The tests should share one way to assemble a test core and answer prompts.

Today this firmware list item test reaches straight into members of its builder: `builder.devices` to find the device, `builder.module` to start the firmware run, and `builder.taskers` to get the scripted tasker's script. Those members exist only because the fixture's builder subclass declares them. Other suites do the same with their own subclasses. The adapter test has `AdapterBuilder`, and the device panel test has `PanelCoreBuilder` with a hand-ordered `Release()`. The device panel test also carries a private answerer class. I am moving all of them to one shared test builder where a test registers the pieces it needs and reads them back through accessors such as `Devices()`, `Firmware()`, `Proxies()` and `Adapters()`.

The taskers are not a standard core component; they are the fake that scripts firmware runs. So they should probably live on the fixture as `taskers`, not on the builder, and this file reads `taskers->Script` directly. The window test changes the same way, and its answerer fields become `fileAnswers` and `fileRequests`. The assertions must stay the same: the polling test should still see each state and finish the run exactly once. Teardown order also needs checking. The shared builder has to destroy components in reverse of how they were made, just as the removed `Release()` did.